The engine has no fine-alignment stage. The static-convergence settings are only stored on the central unit and nothing ever reads them. The status bits for "fine alignment active" and "end requested" are always cleared. Operators need to be able to start the fine alignment (at the current position or at a given one), stop it, toggle it, request its end and query whether it is running. At its end the filter and integrator should restart from the aligned attitude and position.

Today `ins_centrale` carries `convergence_propagation`, `convergence_observation`, `convergence_linearisation` and `convergence_bruit_position`. `ins_init_convergence_statique` fills them with the given values, falling back to defaults, but nothing consumes them. `ins_centrale_update_statuts` explicitly masks off `STATUT2_ALIGNEMENT_FIN_ACTIF` and `STATUT2_ALIGNEMENT_FIN_FIN_DEMANDEE` because no fine-alignment filter exists. I want a real fine-alignment object owned by the central unit, created beside the coarse one and reset with it, with the periods and position noise living on it. Keeping those four fields on the central unit would duplicate state, so I drop them. The header then needs a forward declaration, the member, and an entry point that initialises the alignment at a position with identity attitude, zero velocity and the facade's initial variances, without setting `active`. That separation lets the facade decide activation itself.

On the facade side, starting at the "current" position has an edge case. Before the first `sortie_nav_compute` the output record holds no position, so I add a `rempli` flag cleared on reset and fall back to the integrator's position. The end of alignment must restore the saved standard deviations after `filtre_reset`. Tests should pin the status bits, the position fallback, the activation semantics of start, stop and toggle, and that a termination request is ignored while inactive.